The viewer can run its message loop inside calls the exchange makes into it. A progress display during load_ifc or select_many pumps messages. That lets a timer tick, message 1025, a model load, a selection report, a toggle click or the unload arrive while an operation waits higher on the stack. Today such events run nested, each with its own special handling.

Every one of them should instead be handled once the call in progress returns: never lost, never half run, and in an order equivalent to handling it at once. No viewer call may name objects of a model that is no longer open. An unload that arrives meanwhile must wait for the work in progress. A polling timer the system refuses to start must be noticed.

Right now the exchange lets an event start inside another. The Event class in exchange_event.h counts event_depth. Each nested event brings its own ExchangeScratch instead of kept_scratch. Around that sit several one-off guards. applying_list makes a model load raised inside select_many leave its apply to the next poll. selection_reports lets a report tell that a newer one ran inside its calls. awaiting_echo protects a freshly applied GUID list. The off_loading state covers a 1025 poll that asked for a load while the exchange was off. Every interleaving has needed its own reasoning, and each guard covers only the orderings someone thought of.

The root problem is that work starts in the middle of other work. I want one rule instead: only the outermost event works. While a busy flag is set, an arriving event other than the toggle only sets a flag in a Noted record. When the outermost event's own work finishes, handle_noted drains the flags in a fixed order. The unload ends everything. A model load comes before the selection made in it. A poll comes last, so it compares the files against the guards the others left behind. Anything that arrives during this draining is noted again, and the loop runs until no flag is left. With only one event running at a time, one working memory serves all of them. It can give back its large buffers once the outermost event returns, because nothing further up the stack can still hold it. That also removes the need for per-event scratch.

The alternative is to keep nesting and add more guards for the orderings not yet covered. That would grow the set of special cases without ever closing it. Noting events costs a little latency inside a long call, and that is acceptable. Work that spans several viewer calls still needs one check. After each call it asks model_gone(): was a model loaded or the plug-in unloaded meanwhile? If so, it stops using the old ids. look_up_guids returns false for that reason. The apply then leaves the list to the next poll, which takes it again and applies it to the new model.

Some edge cases need care. A toggle while busy must switch at once, as the user sees it, and only its poll waits. Message 1025 and a tick are noted separately. A pending 1025 poll also serves for a pending tick. A tick's poll runs only if the timer still polls when it is handled. An unload that is noted while busy must not tear down the polling window under the caller. unload_noted lets the owner see that case, and unloaded() tells it when it may go. The folder dialog also runs a message loop, so it goes through run_own_call and is treated as an event too.

Several other places change with this. PollingTimer becomes ExchangeOwner. set_polling returns false when the system refuses to start the timer, and that feeds a new timer_refused step. The owner also gains show_exchange and base_model_load, replacing the callbacks that toggle and on_model_load took, plus unloaded(). ExchangeState becomes a class with a phase and its own data, without off_loading. step() takes the requested path, so requested_model probably moves into the state, and the echo bookkeeping probably does too. ExchangeScratch gives way to WorkingMemory. take_in returns a bool and reads into the file's own read_buffer. read_normalised tells a missing file from an unreadable one. The tick handler of the plug-in has to call on_tick.

The test should be a table that crosses every event with every call it can arrive in, with the exchange both on and off. Each row checks what the rule promises rather than comparing against a recording. Inside the call, the event makes no viewer call and opens no file. Afterwards, its effect shows. No viewer call ever names an id of a model that is no longer open. Using several models that share GUIDs but have different ids makes stale ids visible.